Primitive drawing (GP0 opcodes 20–7F: polygons, lines, rectangles) currently does nothing. The services file answers for it with an empty placeholder, so games produce no geometry at all. The software rasteriser that decodes and draws these primitives now needs to replace that placeholder and actually draw. It calls into widescreen and precise-geometry services that are not built yet, so those services must keep answering as if switched off: widescreen mode 0, no precise vertices, no geometry correction. That way the rasteriser links and draws unmodified geometry until those modules arrive.

Today the stubs file defines gp0_draw_primitive as an empty function. Its comment says primitives are decoded by the primitive-drawing module, so nothing is drawn. The software rasteriser now owns that entry point, so the empty definition has to go, or it will collide with the real one. The header comment's list of services stood in here must drop "primitive drawing" for the same reason.

The rasteriser reaches into services that are still off. On the precise-geometry side, pgxp_get_precise_vertex is declared to return 2, 1 or 0, and on 0 to output sx << 16 and sy << 16. The stub must honour that contract, not leave outputs unset. I write the shift on uint32_t and convert back, so negative screen coordinates avoid signed-shift trouble. Depth goes to 0. gte_precision_load_word returns 0; its header says null outputs are skipped, and since the stub writes nothing that holds trivially. gte_geometry_correction_enabled returns 0 and pgxp_set_enabled is a no-op.

The widescreen hooks (HUD shift, backdrop stretch, auto-UI quad and rect transforms, tagged anchor, fullscreen rect expansion, SPRT fixed transform, configured offset, in-backdrop query) should all report "no change": 0 or leave buffers untouched. The one I reason about separately is ws_hud_pivot. A pivot of 0 would scale HUD elements around the origin if any caller used it, so returning x itself, scaling around the point, keeps it neutral. I put these inside the existing extern "C" block so the C linkage matches the rasteriser's declarations.

A test should link the rasteriser against these stubs and check that a precise-vertex query returns 0 with outputs equal to sx << 16 and sy << 16, including negative coordinates. It should also check that a simple flat triangle or rectangle lands in VRAM where its integer coordinates say.